Several test files each carry their own private helpers for temporary folders and for reading and writing whole files. The stream tests have a TempDir class built on mkdtemp and std::filesystem, plus ReadFile and WriteFile. The designer tests make a pid-named folder. The korvex-dfm tool tests clean up by shelling out to "rm -rf". The corpus tests read files with ifstream. These copies drift apart in behaviour and cleanup. I want every test to use the shared test-support helpers for a temporary folder and for byte-exact file reads and writes. Test behaviour and checks should stay the same.

In this stream test file, three things are defined locally in the anonymous namespace. TempDir calls mkdtemp on a fixed "/tmp/korvex_streams_XXXXXX" pattern and removes the tree with fs::remove_all in its destructor. ReadFile opens a TFileStream with fmOpenRead | fmShareDenyNone and reads the whole size. WriteFile creates the file with fmCreate and writes the buffer. The other test files do the same jobs in different ways: a pid-based directory under temp_directory_path, mkdtemp plus std::system("rm -rf"), and ifstream with istreambuf_iterator. Nothing is wrong with any single copy. The issue is that there are four copies, each with its own cleanup and error handling. One of them ignores a failed mkdtemp, and another shells out to delete.

The shared header tests/support/TestFiles.h gives TTempFolder, ReadFileBytes and WriteFileBytes. The other files already rely on TTempFolder having File(name), Path() and Entries(). They also call ReadFileBytes and WriteFileBytes with both std::filesystem::path and String arguments, so I probably need overloads or a conversion that accepts both. Here I only need File(name) and the two byte helpers with String paths. I delete the local TempDir, ReadFile and WriteFile. I drop the <filesystem> include and the fs alias, since nothing else in this file uses them. Every TempDir becomes TTempFolder, including the lambda parameter types in FileErrorCase and its case table.

I could keep a thin local alias, such as "using TempDir = TTempFolder", to shorten the edit. I prefer the real name, so readers of all the test files see one type. I could also keep the local ReadFile on TFileStream, because this file tests TFileStream. But these reads are fixtures for checking results, not the code under test. Using an independent reader is arguably better: a bug in TFileStream then can't hide itself by also reading back wrongly. I still need to check that ReadFileBytes doesn't demand exclusive access. RefusedCreateLeavesTheFileIntact reads the file while a holder keeps it open with fmOpenRead | fmShareDenyWrite. The old helper opened with fmShareDenyNone on purpose so this read would work. If the shared helper used TFileStream with a stricter share mode, that assertion would break. It probably uses plain stdio or ifstream, which fits.

Edge cases matter here. The "folder as file" case relies on d.File("") returning the folder path with a trailing slash, as the old FPath + "/" + name did. TTempFolder::File must join the same way, or the expected path in the error message changes. The error message checks build the expected text from the path string, so File must return a String usable in concatenation. ShareModesBetweenStreams creates a new folder inside the loop for each case, so TTempFolder must clean up on destruction for each iteration. DenyWriteHoldsAgainstAnotherProcess forks. If the child exits through a path that runs destructors, it could remove the folder, so I need to check that the child uses _exit.

Elsewhere, the designer fixture swaps its pid folder for a TTempFolder member and a Dir taken from Path(). The file-count check becomes Folder.Entries(). The korvex-dfm fixture drops its SetUp and TearDown. The corpus test drops its ifstream reader. Those files follow the same pattern.

The existing tests are the proof. Each assertion should pass unchanged with the shared helpers: truncation on fmCreate, the exact "Cannot open file \"" and "Cannot create file \"" prefixes with the path, share-mode outcomes, and content left intact after a refused create. No new behaviour needs testing here. It is enough that no temporary folder is left behind, and that reads work while another stream holds the file.